The shipped calculator data tests repeat themselves. Two separate tests each build a program folder and read all six sub-menu definitions, one to check that every menu opens in both unit systems and one to check its layout. The vehicle weight fixture builds its records through a chain of string replacements that is hard to read and hard to change. I want one test that covers opening, layout and the shipped vehicle and transmission data, and a fixture whose records read as what lands in the file. Every check that runs today must keep running.

Right now the shipped-data checks are split across two tests. EveryMenuOpensInBothUnitSystemsAndTheDataIsThere creates a testing::ProgramFolder and reads the definition for kinds 1 to 6 in units 0 and 1. It expects a successful outcome, a non-empty input list, and an input count equal to lowestInput. It then loads vehweight.txt and trans from the CALC folder and checks counts, the year span and the first ratios. EveryMenuLaysOutWithoutOverlap creates a second folder, reads each kind again in units 0 only, runs LayOutCalcMenu and checks placement. So every definition that is laid out has already been read once by the other test.

I want to fold these into one test. For each kind I read both unit systems into a single MenuDefinition d. I iterate units as {1, 0} so the value left in d after the loop is the units-0 definition, which is the one the layout test always used. The layout then runs on d directly with no third read. The vehicle and transmission checks move to the end, after the kind loop, unchanged. The new name and a short comment say that the test covers opening, non-overlapping layout inside the window and above the buttons, inputs inside their groups, and the data. I considered keeping two tests with a shared helper. That still builds two folders and reads the files twice, and the layout needs a read that already happens in the open loop.

One risk with merging: if a read fails, d is whatever the failed read produced, and the layout checks then run on it. Before, the layout test read without checking the outcome at all, so this is no weaker. The EXPECT_TRUE on the outcome still reports the message first. The loop order matters only for which definition reaches the layout. Reversing it would silently switch the layout to units 1, so I keep {1, 0} deliberate and visible.

For the inputs-in-group check I combine the two separate expectations, top above the group's top and bottom below the group's Bottom(), into one EXPECT_TRUE that requires both. The bounds stay strict on both sides. A misplaced field now produces one failure tagged with the kind instead of possibly two. That matches how other assertions in these tests are being collapsed into single conditions.

In the VehicleWeightsTest fixture, each record is currently written as a short form like "68|Camaro|3000|50|100". The code splices "Chevrolet" in after the first bar and "V8 350" after the second, turns the remaining bars into CRLF, and then appends a trailing CRLF. I write each record in full instead: year, make, model, engine, weight and the two numeric fields, ending in a bar. Every bar becomes "\r\n" character by character. The bytes come out identical. Each record is still seven lines plus CRLF terminators, and the trailing partial "70\r\nChevrolet\r\n" and the eight header lines stay the same. The fixture should therefore still expect five records, with the 1e300 weight record presumably still the one rejected.

A test should pin down that nothing is lost. All six kinds open in both units and have their input count equal to lowestInput. Layout is checked on the units-0 definition, as before. The vehicle file has at least 150 records with years summing to 1955 plus 2001. There are at least 40 transmissions, each with a positive first ratio. I will run the suite to confirm the merged test passes and the fixture still yields five records.